When the installer runs unattended from an answers file, it runs the system's start command and waits for it to finish. A real system's start command usually keeps running, so the installer never returns. Scripted or provisioning runs then hang, and the system stays tied to the installer's session. Unattended installs should by default start the system detached, in a session of its own, with its output kept in the installation directory, and then return. A system that fails right away should be reported and give a failing exit status. Operators also need a way to keep the old wait-for-it behaviour or to skip starting entirely.

At the end of runUnattended, after a successful run with a hand-over, the installer calls runStartCommand(startCommand, options.targetDir). If that fails it only logs "启动系统失败" and still returns 0. The test suite's Release fixture sets the manifest's system.startCommand to "echo system-started". The existing unattended test then looks for "system-started" in the installer's stdout. That works only because echo exits immediately. With a server process as the start command, the installer blocks until the server dies. That makes unattended mode useless for provisioning.

I want three modes, selected by a -start flag: background (the default), wait and none. Wait keeps today's behaviour exactly, including returning 0 when the start command fails, so existing scripts that rely on it can opt back in. None prints the target directory and the start command so the operator can start the system later. Background starts the command in a new session and sends its output to start.log in the target directory. It waits a short settle time, three seconds, to catch a process that dies at once. If the process fails in that window, the installer reports "启动系统失败：" with the error message and returns kRunFailed. Otherwise it prints "系统已在后台启动：进程 <pid>，输出写入 <log path>" and returns 0. I could make the default wait and make background opt-in. But the whole point is that the common case should not hang, so background is the default.

Flag parsing stays string-typed like the other string flags. installerMain maps the value through a small name lookup. An unknown value is refused with exit status 2, a message naming the flag and the value, and the usage text, before any work happens. The usage test needs the new -start entry in name order, with its default. The header comment on runUnattended should say that 1 also covers a system that failed at once in the background.

In the test file, the Release fixture needs setStartCommand so that one test can try several start commands against the same release. The constructor calls it with the old echo command. Because background mode now writes start.log into the target directory, treeOf must skip start.log. Otherwise comparisons between wizard and unattended installation trees would differ. The existing successful-run test should now expect the background message in stdout and "system-started" in start.log.

A new test should walk through the cases. A command that echoes then execs sleep 60 must keep running. Its pid is parsed from the message, kill(pid, 0) must succeed and getsid(pid) must equal pid, and start.log must contain the echoed text. The test kills the process afterwards. A command that writes to stderr and exits 3 must give exit status 1 and stderr containing "exit status 3" followed by the command's own stderr line. This probably means startInBackground folds the log tail into its error; I should check that. None must not create start.log and prints its message. Wait must show the command's output on stdout and also leave no start.log.

Each case should finish within 20 seconds, which guards against the old hang. Each case also gets its own seeded target, and the database tables are dropped between runs. Last, -start=later with answers from standard input must exit 2 with the "invalid value" message.